The plugin page now loads a parameter script alongside the engine view script, but the tests' copy of the served-files table lists neither of them. The list of embedded files does not include the new script either. The tests should expect both scripts to be served at their paths with a JavaScript type, and the new script to be embedded in its proper place. Otherwise a missing or misordered resource would go unnoticed.

The tests keep their own servedFiles table of path, BinaryData pointer, size and MIME type, and it should match the editor's resource table. The editor already serves /js/engine-view.js and is about to serve /js/parameters.js. The test table stops at check_native_interop.js and then jumps to the images, so it has already fallen behind by one entry. I will add both script entries, typed "text/javascript", in the same order as the editor's list. That way any test that walks the table checks every script the page requests, not just the JUCE ones.

The EmbeddedFiles test TableNamesFilesAndLookupsInOrder lists each embedded resource by its generated symbol, its original file name, its data and its size, in the order the test expects. engineview_js is already there. I will put parameters_js right after it and before paper1_jpg. The symbol for a hyphenated name drops the hyphen, as engine-view.js becomes engineview_js, but parameters.js has no hyphen, so its symbol is just parameters_js. That this order matches the way the binary resources are listed in the build probably still needs a look. The script probably reads the new shortChoices and the shared relay order, but what it contains is outside what these tests check. They should pin down that the path resolves to the right data, size and MIME type, and that the name, file name and lookup order of the embedded entry are right.